The settings store has to be passed separately to the application, to the main frame, and to whatever loads the configuration. If one of them is missing, it falls back to the user's store. That means settings can be loaded from one store and saved to another, so changes get lost. The configuration should be the single place that says which store is used.

Right now AppOptions carries an optional settingsStore. SettingsStore() falls back to OS::RegistryStore::User() when it is null, and InitInstance has to hand that store to the frame through UseSettingsStore. The comment there says load and save must share one store. The frame keeps its own copy, and ProgramFrameOptions has one more. Every caller has to wire all of these the same way, and a missed one quietly goes to the user's store. I want the Configuration to own its store: it is built on the store, its Load() takes no argument, and the application's SettingsStore() simply returns configuration.Store(). This removes the option from AppOptions, removes the frame hook, and leaves one store for everything.

Other things have to change with it. The field comment on AppWorld should say the configuration's store is also used for registrations and for the flush at forced exit. The loadConfiguration comment should point at "its store". CreateMainFrame should take a world struct. The update check should receive the store. The test harnesses and the probe's main should stop setting the option. The frame test should build its configuration on the sandboxed store it loads and saves through.